The career end-to-end test has become hard to read. Several of its lines run well past the width the rest of the file keeps to. This includes the opening comment, a failure message that chains many streamed values, and the nested lambda calls that click buttons. The same start-panel check is also written out in full twice, once for the first level and once for the next. I want the test reformatted so it reads cleanly and stays within the usual line width, with the duplicated check written once. The test's behaviour and failure messages must stay exactly as they are.

The test walks through the whole career flow with real clicks: menu, level select, first level played to its result, the next level, then the pause panel back to the menu. At each step it reads the screen back. Functionally it is fine. The trouble is layout. The second line of the header comment runs long. The failure stream after the `play(...)` assertion packs frame count, state, time left and part of a sentence onto one line. The `clicker.click` calls open a lambda right after the parenthesis, so their continuation lines hang far to the right. None of this needs a behavioural change, so I am treating this purely as a readability pass.

The one structural thing worth doing is the start-panel check. Twice the test calls `game.stepUntilShown` with an inline lambda that runs `showsDialog(c, *loop->getStartPanel(), back)` with `kScreenFrames`. The lambda's length is what forces the awkward three-line wrapping with `.isEmpty()` stranded on its own line. I'll name it once as `showsStartPanel`, right after `back` is read and its size asserted, and pass it to both calls.

The subtle point is capture. The lambda captures by reference with `[&]`, and between the two uses `loop` is reassigned via `loop = gameLoop();` once the next level opens. Because `loop` is captured by reference, the second call sees the new game loop's start panel. That is exactly what the second inline lambda did. If I had captured `loop` by value here it would silently check the old level's panel, so `[&]` must stay. `back` is also still in scope for both uses, since both sit in the same block where `back` is declared.

The other lambdas I leave alone apart from wrapping. The start, menu and yes clicks capture `loop` by value on purpose. The yes lookup in particular compares `gameLoop() == loop` to detect that the level has gone, so a by-value capture is the point there. I'll break these calls so the button-lookup lambda and the condition lambda each start on their own line after `clicker.click(`, with the label string kept on the condition line. For the `play` failure message I'll move the break so `user.timeLeft` ends the first line and the text " s left, the player was waiting for " starts the next. The streamed text stays identical, which keeps the failure output unchanged. The header comment gets rewrapped with the same words.

Nothing else in the project should need to change. The helpers used here, `showsDialog`, `stepUntilShown`, `clicker.click` and `gameLoop`, keep the same calls and arguments. I'm not touching the earlier parts of the test or the pause and confirm clicks beyond what is described.

Verification is simply that the test still builds and behaves as before. The main thing to confirm is that the second start-panel wait still succeeds only when the new level's panel is drawn. That holds because the shared lambda reads `loop` at call time. A run of the end-to-end test under the X server should pass exactly as it did, and any failure should print the same messages.